The game decides whether the human's played card must take from the table with its own capture rules, and the compact engine decides the same question for the computer seats and for search. These are two codings of one rule, and they can disagree. When they do, the human faces a different obligation than the engine assumes. The human's must-take decision should come from the engine's legal captures, so there is one source of truth for what a card may take.

Today `DecideCapture` calls `FindCaptureKind` for seat 0. That function tries sums of four, then three, then two table cards through the recursive `SomeSetAddsUp`, with an ace taking only an ace, and then looks for an equal card. It returns the size it finds or 0. The computer seats go through `CommitComputerCapture`, which commits an engine-chosen `CaptureChoice`. The human's rule is therefore a second hand-written copy of what the engine already knows, and the agreement check in the sim only ever tested `FindCaptureKind(...) > 0` against the engine's first move, besides `CheckSelection` on each engine capture.

I'll give `DecideCapture` a `humanCapture` argument and delete `FindCaptureKind` and its helper from this file and from the header. The landing code passes `FirstCaptureSize(game)` for seat 0 and 0 otherwise; that is the size of the engine's first legal capture, read through the new engine-view header, which also takes over `PositionOf`. I could have kept `FindCaptureKind` and rewritten its body to call the engine. Passing the value in keeps this file free of the engine view, and it lets the caller own that one query.

The behaviour for seat 0 changes from "largest set size found" to "size of the engine's first capture". That is fine as long as everything downstream only treats `CaptureResult` as positive or zero, and that still needs a look. The single-table-card early return stays. The sim's `RulesAgree` should now pin several things to the engine. `CheckSelection` must accept exactly the engine's captures among every choice of one to four cards. The hint's lit cards must cover each capture. `FirstCaptureSize` must equal the engine's first move count.